The front end's check for whether an input line is a coordinate move spells out the board-square letter and digit ranges by hand, duplicating rules that belong with the notation code. Square recognition should follow the one shared definition, so the rules cannot drift apart.

Right now IsCoordinateMove compares the first four characters of the line against literal bounds: 'a' through 'h' for files at positions 0 and 2, '1' through '8' for ranks at positions 1 and 3. Those bounds encode board geometry in front-end code, and the notation module is where that knowledge should live. I'll include "board_and_moves/notation.h" and call IsFileLetter and IsRankDigit for each of the four characters. That is better than adding another local helper, which would only move the duplication.

The header probably exposes those helpers already. I still need to confirm they accept exactly the same ranges, lowercase only, and that they reject '\0'. Lines shorter than four characters depend on short-circuit evaluation stopping at the terminator, as they do today. A test should pin down that "e2e4" is accepted, that "i2e4", "e9e4", uppercase "E2E4" and a short "e2" are rejected, and that the boundary squares "a1h8" are accepted.